Over D-Bus, a client cannot ask whether the app's popover is open. The popover-visibility state is exported as a property, but a lookup under the interface the object is published with does not find it. External callers need to query this state reliably under that same interface, alongside Toggle, Show and Hide.

Right now AppControl exposes the popover state through a Q_PROPERTY named PopoverVisible, read by isPopoverVisible(). publish() registers the object with ExportScriptableSlots and ExportScriptableProperties, using m_appId as the interface name. QtDBus looks the property up under the class's own interface name, not under m_appId. So a Properties.Get on the exported interface misses it, while the Q_SCRIPTABLE slots work fine. I could try to make the class's interface name match m_appId, but m_appId is chosen at runtime, so a method is the simpler fix.

I'll rename the accessor to IsPopoverVisible, make it a Q_SCRIPTABLE public slot, and drop the property. Properties then have nothing left to export, so registration only needs ExportScriptableSlots. Any in-process callers of isPopoverVisible() need updating. The test should stop reading the getter directly and instead call IsPopoverVisible over the session bus, using appId, objectPath(appId) and appId as the interface. After each toggle, show or hide step it should check that the reply's first argument matches the popover's visibility.